SoftEdgeBlend takes fourteen loose positional arguments after the two rasters: key colour, X, Y, alpha, four rectangle bounds, four slopes and a keep-background flag. Call sites read as long runs of bare numbers such as "200, 40, 150, 30, 60, 151, 151, 20, 20, false", and a swapped argument is easy to write and hard to spot. A cross-fade that only needs an alpha still has to spell out a string of zeros. The calls should name each setting they use and leave the rest at zero. Blending results must stay exactly as they are now.

SoftEdgeBlend currently takes Dest, Src, then KeyColour, X, Y, Alpha, X1, X2, Y1, Y2, SlopeL, SlopeR, SlopeU, SlopeD, KeepBackground and the background PickedRGB, all positional. The benchmark repeats the default overlay's numbers in two places. The cross-fade screen passes alpha 60 followed by eight zeros. Nothing in the signature ties a number to its meaning. I'll gather everything except the two rasters and the background key into a plain aggregate, SoftEdgeBlendArea, with every field defaulting to zero and KeepBackground defaulting to false. Callers can then use C++20 designated initializers and name only what they set. I'm not adding a builder or overloads. An aggregate with defaults is the lightest way to get named arguments, and each call site still lays out its whole configuration in one place. Designated initializers must follow declaration order, so the field order matters: KeyColour, X, Y, Alpha, then the rectangle, the slopes, and KeepBackground.

Inside the function I'll copy the integer fields into const locals before the guards. The pixel writes go through byte pointers, which may alias the struct. Without the copies the compiler would reload fields after every store, and the hot loop would get slower. The guard order and the per-pixel rules stay unchanged. Only where the values come from changes.

In the benchmark, the default overlay becomes one named constant used by both strip benchmarks. The cross-fade call shrinks to just the key colour and alpha 60. The unit tests and every other caller need the same conversion. I'll look over the rest of the project for remaining positional calls. The existing tests, including the per-pixel comparison against literalBlend and the key and background cases, should still pass unchanged. That confirms the zero defaults and the X = Y = 0 placement match the old explicit zeros.